The comments on the program-folder setup functions scatter the rules about station databases and misstate some. Creating and upgrading read as if each makes a file "ours", and the refusals sit only on Layout. Operators and maintainers need one accurate account: which files carry the station mark, which are upgraded, and which are left alone with a note.

Today the declarations split one story across three comments. Layout's comment lists what it leaves alone: a folder in use by a running program, a file that is not a station database (an empty one included) and a read-only database. CreateDatabase says it makes a station database "marked as ours". UpgradeDatabase says it brings a station database up and "marks it", and throws when the file is not one. Read alone, "marks it" suggests the upgrade could stamp any file it is handed. The implementation is moving too: CreateDatabase now sets PRAGMA application_id in the same exec as BEGIN, and Layout checks QFile::exists before calling Inspect.

I am keeping each function's own comment to what it does. I am gathering the mark and the refusals into one note after UpgradeDatabase. That note says that new files carry the application_id and that the upgrade gives it to a station database of an earlier build. It also says that a foreign file is never upgraded, and how Layout leaves such files as they are. I still need to check that UpgradeDatabase really sets the mark on an older station file. Tests should pin down four cases. A new file carries StationDatabase::ApplicationId. An empty file in the database's place gets a note and stays untouched. A foreign file makes UpgradeDatabase throw and is left unchanged. A read-only database gets the read-only note.